When an FTP server offers TLS with a certificate that nobody vouches for, such as a self-signed one on a club's own server, connecting fails with a vague message that the encrypted connection failed. The operator cannot tell why this happened and has no way to accept the certificate. The wanted behaviour is this. The error names the server, the reason and the certificate's SHA-256 fingerprint, and no password is ever sent. The operator is asked whether to trust the certificate. Once trusted, it is used without asking again. A certificate that later changes is refused again in the same way.

Right now `Verbindung::verbinden` sets up the easy handle through `einstellen`, with `CURLUSESSL_TRY`, TLS auth and an optional CA file. It runs `durchfuehren` once. Any failure goes through `Verbindungsfehler`, which turns a bad certificate into the generic "verschlüsselte Verbindung … fehlgeschlagen" text. Nothing records why verification failed or what the fingerprint was, so there is nothing to show the operator and nothing to remember.

The certificate handling itself probably belongs in the shared certificate code under report/netz. That code should also serve other protocols. I hook it in with `ZertifikatspruefungEinstellen(e, &m_pruefung)` inside `einstellen`, so every transfer on this connection, not just the connect, checks against the trusted fingerprint and records a `Zertifikatsfehler`. The host used for matching is the ACE form of `m_zugang.host`, with the UTF-8 host as a fallback. Both `verbinden` and `befehl` then prefer `ZertifikatText(ServerWer(...), fehler)` whenever the check failed. A certificate that changes mid-session also gets the clear message. `ServerWer` builds the "von host (Port n)" phrase, and the port defaults to 21.

Asking the operator is the awkward part. The session runs on a worker thread, but the dialog has to open on the UI thread. The straightforward route would be a blocking queued invoke. I don't want that, because it would deadlock or hang if the UI side shuts down. So the worker sets `antwort = Offen` under `mx`, queues a lambda to `m_g.ziel`, and waits on `cv` until the answer changes or `abbrechen` is set. The lambda holds `shared_from_this()` of `Geteilt` instead of `this`, so a late answer writes into state that is still alive even after the `Verbindung` is gone. This needs `Geteilt` to derive from `enable_shared_from_this`, which means it must already be owned by a `shared_ptr`; I still need to check that. If `ziel` is null or the session is already aborting, I return false without asking. After the wait, `antwort` goes back to `Keine`. A yes stores the fingerprint in `m_pruefung.vertraut` for the retry.

The retry is a two-pass loop in `verbinden`. It asks only after a failed first attempt that actually has a certificate error and no abort, and it never asks twice. Whether the verbose reply buffer and the error buffer need resetting between passes depends on what `einstellen` already does; it probably resets them. Persisting a trusted certificate is the job of `ZertifikatFragen` on the UI side, and the test expects `Einst.Zertifikate` to stay empty after a no. On the sender side, `Ftpsitzung::verbinden` looks up `VertrautesZertifikat` for the `ftp` server key built from `FtpServerAus(zugang)` and puts it into the `Auftrag`. `vonSelbst` is passed along too, so that an unattended session can word or handle the question differently. It is set through a new `setVonSelbst`, which needs declaring in the header.

Edge cases: a refusal leads to the detailed error with no second attempt. An abort while the dialog is open wakes the wait, because `abbrechen` is part of the predicate. I need to confirm that the abort path notifies `cv`. A stored fingerprint that no longer matches fails again, and the operator is asked again.

Tests should pin down several things. The exact message "Das Zertifikat von 127.0.0.1 (Port n) ist nicht vertrauenswürdig (selbst signiert). SHA-256: …" must appear. `AUTH TLS` must be sent but no `PASS`. After a no, nothing is stored. A yes lets the connect and an upload go through. A later connect must not ask again. A changed certificate must be refused with its new fingerprint. The existing TLS test's expected message changes to match.